The matrix transpose code uses a different naming style from the rest of the project. Its constants carry a k prefix (kCopyUnit, kCopyTailUnit, kLineUnit, kPlanEstimate, kLoopDimensions) and its internal types are CamelCase (Conjugation, Layout, TransposeWalk, ProductShape, StridedComplex). Everything else is snake_case. The mix makes the code harder to read and to grep. Bring these identifiers into snake_case across the transpose, planning and product code. Behaviour must not change: same results, same dispatch between plan, swap and strided paths, same work-splitting units. The C entry points such as vsip_cmtrans_f keep their names.

The strided transpose file mixes naming styles. The copy granularities are kCopyUnit at 16 scalars and kCopyTailUnit at 8, and the strided loops hand out whole lines through kLineUnit at 1. The conjugation choice is an enum named Conjugation with values negate and keep. The walk description is a struct called TransposeWalk, and layout_of returns a Layout. Free functions and members like walk_of, strided_lines, swap_rows, outer_stride and row_major are already snake_case, so the types and constants are the odd ones out. I am renaming them to copy_unit, copy_tail_unit, line_unit, conjugation_mode, transpose_walk and matrix_lines.

The easy option would be to lower-case each name in place. That breaks in two spots. An enum named conjugation would clash with the template parameter and function arguments already called conjugation, which appear in stored_imag, strided_lines, swap_rows and the public transpose. A type named layout would read as a verb and would sit awkwardly beside layout_of. I use conjugation_mode so the parameter can keep its name. I use matrix_lines because the struct really describes outer and inner lines with their strides and a row_major flag, not an abstract layout. The function layout_of keeps its name. Only its return type changes.

Since these are shared types, the rename has to reach every user in the same change. The dense dispatch file uses Layout in conjugate_dense, plan_transpose and dense_transpose, and Conjugation in transpose and in the vsip_cmtrans_f wrapper. The plan file uses Layout in transpose_dims and both plan_transpose_* functions, and has its own kPlanEstimate and kLoopDimensions, which become plan_estimate and loop_dimensions. The product header has ProductShape and StridedComplex, which become product_shape and strided_complex. The header declaring the enum, the layout struct and the strided-complex struct probably needs the same edit, along with any other product sources. I will grep for every old name before building so nothing is left behind.

I have to keep the values exactly as they are. The copy units stay at 16 and 8, line_unit stays at 1, the planner flag stays at 64, and the loop dimension count stays at 2. The order of fields in transpose_walk must not move, because walk_of builds it with brace initialisation in the order a_outer, a_inner, r_outer, r_inner, outer, inner. Reordering would silently swap strides. The enumerator spellings negate and keep stay as they are. Some renamed signatures get longer, and swap_transpose and the transpose_dims template will need rewrapping to stay within the line limit. The formatter should handle that.

Nothing observable changes. The diagonal handling in swap_rows, the choice between the square in-place path and the dense plan path, and the flat_copy split into a main region and a tail region all stay the same. A leftover old name would show up as a compile error, not a wrong result, so a clean build across all translation units is the main check. Because the enum and structs live in an internal namespace, no exported C symbol should be affected, though the public headers are worth a quick look.

The existing transpose tests should pass unchanged, and they should keep covering the important cases. Hermitian transpose needs to negate imaginary parts, including on the diagonal in the in-place square swap. Both row-major and column-major sources need testing through the strided walk. Dense split and interleaved inputs need to take the plan path. Lengths that are not multiples of 16 or 8 need to exercise flat_copy's tail. If any of these is missing, I will add it so the naming change is backed by behavioural checks.